When a layout constraint's constant is changed over and over across passes, the solver piles up floating-point rounding, and frames slowly drift from what a fresh layout with the same constants would give. After any sequence of constant changes, the frames should match a first pass with the final constants exactly. A test should pin this down.

Today setConstant works out delta = constant − handle.constant and shifts each affected tableau row's constant by that delta divided by the marker sign. It shifts the basic row when the marker is basic, and otherwise every row in the marker's column, scaled by its coefficient. Each update adds to the previous value, so the error from one pass is kept into the next. Values like 0.1 and 1.0/3 do not round-trip. Rounding is not the only trouble: the dummy-row contradiction check relies on nearZero, and drift erodes it.

My fix is to stop adding deltas. A row's constant is linear in the handles' constants, carried in through each row's marker. So I can rebuild it from scratch: subtract the row's own handle if its basic symbol is a marker, then add coefficient × constant / markerSign for each marker term. That needs a symbol-to-handle map, markerOf_, which has to be kept in step in newSymbol, eraseSymbol, reserve and add. setConstant then only marks the affected rows infeasible. reoptimize skips rows with no basic symbol, recomputes the others' constants, and only then runs the dummy check. The test chains three 31-wide views with shared gap constraints, runs the five gaps, and expects the last frame at x = 8+39+39 with no log lines.